When I build an archive or installer on Linux for people who will unpack it on Windows, every entry is stored as coming from a Unix host with its permission bits. The Windows side cannot use those bits, so read-only files lose their read-only flag. I want a `--host` option on `qel a`. `--host windows` should store Windows attributes made from the permission bits: read-only where the owner may not write, and folders marked as folders. `--host unix` should store the permission bits, and should be refused cleanly, with no archive written, on a system that has none.

Right now `entry_meta` takes the host_os field straight from `host::host_os_field()` and copies `item.info.attributes` as they are. It masks them with `kKeptWindowsAttributes` only when that field is Windows style. The archive comment is tagged the same way in `write_archive`. So the host written is always the running system's. On Linux that means host 3 with st_mode in `file_attr`. The extraction code shows what a reader does with that: for host_os 3 and up it replaces the attributes with plain 0x10 or 0x20. A Linux-built archive therefore cannot carry a read-only flag to a Windows reader.

I'll add a small enum to `AddOptions` with native, Windows and Unix, native being the default, so plain runs stay as they are. Two free functions turn the style into what gets stored. `written_host_os` gives `format::kHostWindows` for Windows, `format::kHostUnix` for Unix, and the native field otherwise. Asking for Unix where the native field is not Unix throws `QelError(kExitBadArguments, ...)`. `written_attributes` returns the attributes unchanged when the written host is Unix. When the system itself is Windows style, it keeps the existing `kKeptWindowsAttributes` mask. Only in the remaining case, Windows output from permission bits, does it build new attributes: 0x10 for a folder, 0x20 for a file, plus 0x01 when the owner write bit (0200) is clear. Execute bits have no Windows counterpart and are dropped. I make both functions public because the style logic is worth testing on its own and the header can document it. An alternative would be to branch inline in `entry_meta`, but that would leave the comment block and the early validation each repeating the decision.

The attribute mapping needs to know whether an entry is a folder, so `entry_meta` gets the style and passes in `item.info.kind == host::EntryKind::kFolder`. The comment block in `write_archive` should use `written_host_os(options.host)` too, so the whole archive reports one host.

On failure, `--host unix` on Windows must not leave a partial archive. I'll call `written_host_os(options.host)` in `run_add` alongside the other argument checks, before the password and before anything is written. The later per-entry calls then cannot throw for that reason.

There are other edge cases. `--host windows` on Windows takes the masking path, which is the same as native. A file with owner write but no group or other write stays writable, because only the owner bit counts. Outside this file, the command-line parser has to accept `--host windows|unix` and reject other values, and the usage text should describe both. The format header probably needs a `kHostUnix` constant if it lacks one.

The test should build the usual tree with `--host windows` and check each entry. It should find host_os 2, and `file_attr & 0x31` should be 0x20 for a normal file, 0x21 for the read-only one and 0x10 for both folders, empty or not. For `--host unix` it should branch on `host_os_field()`. On a Unix host the command succeeds and every file block has host 3. Elsewhere it exits with 7 and `unix.qel` does not exist. An unknown value such as `mac` should also exit with 7.